When a tree deletion leaves something behind, every leftover is reported as "Rm:" with its full path, and its error is mapped as if it were a file, even when it is a directory that would not go. The report should tell directories ("RmDir:") from files ("Rm:"), name entries inside the tree by their own name, give the tree's own directory in full, and map each error to the right kind of object.

Today ReportLeftBehind walks the failures from platform::RemoveTree or platform::EndRunDirectory. For each one it calls MapErrnoAt with ErrorSite::File and reports "Rm:" plus the full path. A directory that could not be removed therefore gets a file's error and a file's label. I plan to use the RemoveFailure's directory flag to choose between ErrorSite::Directory with "RmDir:" and ErrorSite::File with "Rm:". MapErrnoAt keeps getting the full path, which probably carries it to standard error. The short report then uses only the last path component, unless the failure is the tree's own directory, which keeps its full name. To know which entry that is, ReportLeftBehind has to take the directory too. DeleteTree already has it. EndExtraction has to read platform::RunDirectory() before it calls EndRunDirectory, because ending the run probably clears that value. The old platform helpers RemoveDirectory and RemoveTreeQuietly, with their EmptyDirectory walk, are dropped, so any remaining callers need a look.

There are edge cases. A path with no slash still works, because rfind gives npos and adding one yields zero, which keeps the whole string. The top-level match is an exact string comparison, so a directory given with a trailing slash or in another form would probably be reported by its last name only. A test should feed a failure list holding a nested file, a nested subdirectory and the top directory. It should check the three labels, the names used, and the error site chosen for each.